The transcript feedback composer uses SF Symbol names that have no Linux equivalent yet. Its format bar needs a line-break button, a paragraph button, a bullet-list button and a numbered-list button. Its audio clip chip needs play and stop buttons. On Linux those names resolve to nothing today, so the buttons come up blank or unlabelled. Each of them should show a recognisable glyph that matches the Adwaita theme used elsewhere in the app. Without that, the composer is hard to use on that platform.

The symbol lookup here works in two ways. A kMappings table translates SF Symbol names into Adwaita icon names, which are then loaded from the "Adwaita" theme. Names that have no good theme icon are drawn by paintedSymbol into a small canvas and listed in paintedSymbolNames. The composer asks for "return", "list.bullet", "list.number", "play.fill", "stop.fill" and "paragraphsign", and none of these appears in either place yet.

Most of them have a close Adwaita counterpart, so a mapping is the cheapest fix. I map "return" to view-wrapped-symbolic, the list names to view-list-bullet-symbolic and view-list-ordered-symbolic, and play and stop to the media-playback icons. I still need to check that these icon names exist in the bundled theme. The pilcrow is different: I can't count on a symbolic theme icon for it. So I paint it, the way I already paint curlybraces and the code chevrons. The glyph is a filled half-disc bowl drawn with arcTo from 90 degrees through 180, closed back to the stem. Two vertical strokes and a top bar complete it, drawn with the shared pen so the stroke weight matches the other painted glyphs.

A painted name also has to go into paintedSymbolNames. Otherwise anything that lists or pre-renders painted symbols will skip it. A test should check three things. Each new mapped name resolves to a non-null icon. paintedSymbol returns true for "paragraphsign". That name now appears in the list.